The demo invoice test that carries sums over pages does not define every name the sample invoice layout uses: the customer's salutation and first name, the invoice date and the copy number are missing. A layout that uses undefined names is now probably refused, so the test fails. When it fails, it only reports a non-zero return code and not the engine's reason. A failing field print inside the loop also goes unnoticed. The test should define what the layout expects, stop on any field-print error, and say what the engine reported.

defineInvoiceHead defines the invoice's text variables from a list of name/value pairs through LlDefineVariable. It then defines a few numeric and barcode variables with LlDefineVariableExt. The demo layout's header probably refers to Kunde_Anrede, Kunde_Vorname, RGDatum and Exemplar, and none of them is defined here. Judging by the expression and layout refusals elsewhere in the project, the engine now rejects a layout that names something the job never defined. So the first LlPrint in InvoiceCarriesSumsOverPages probably returns an error, and the test reports only the bare number.

The fix is to define what the layout reads. Kunde_Anrede, Kunde_Vorname and RGDatum go into the text list: "Firma", an empty first name, since the customer is a company, and the same date as Datum. Exemplar is a number, so it goes in as LL_NUMERIC with "1" next to Steuersatz1. I could loosen the check instead, but the test exists to show that the shipped demo prints cleanly with what a real job defines. Defining the names keeps that meaning.

The loop has a second weakness. `while (LlPrintFields(job) == LL_WRN_REPEAT_DATA)` exits on any other value, including an error code, and moves on to the next record as if the line had printed. I want to keep the last return value in a local `printed` and assert that it is 0 after the loop, so an expression failing in a row or footer stops the test at that record. The first LlPrint and this new check stream LlGetErrorText(job) into the assertion, so a failure names the cause and not just a code. The LlPrint inside the repeat loop can stay as it is. A failure there would already point at a page break.

Other tests that print lists probably need the same care. For example, a list test that calls LlPrint before defining its fields should define Seite, Betrag and Übertrag before the first LlPrint. Those need a separate look. Here, the test should show that the demo invoice prints all 40 records across page breaks with no errors, and that the carried total still adds up in the steuer1 computation that follows.